When a workstation loses its server connection and the user chooses to connect again, the message relay also has to come back. The workstation should register again, be listed by the other workstations and receive their texts. Until it does, a text sent to its old registration must fail with an error rather than vanish. Nothing checks this today. I want a test against a real server that halts and resumes the server, reconnects through the lost-connection prompt, and confirms that a refresh request and a plain text from another workstation both arrive afterwards.

The lost-connection tests already drive the main window against a private PostgreSQL server that can be halted and resumed. They answer the "Lost Communication with Server." box and check the window's state afterwards. The relay is left out of all of them. It runs on a connection of its own and registers with a client id, and the server holds a session lock for as long as the client is connected. A restart drops that lock, so the old registration stops counting as connected. The workstation has to register again under a new id and listen on the new channel. If it does not, other workstations see it as gone, and their refreshes and texts never reach it.

To test this I need a second workstation that is not the window. I'll write a small helper that owns its own TDatabase under a separate connection name, with a TMessageRelay and a description. It needs an activate step that reconnects when the connection is closed or lost and then registers, because the other side also has to survive the restart. It also needs a check that a given client id appears in connectedClients(). I considered reusing the fixture's database connection, but that would let the window's reconnection repair the other side as well, which hides the case I care about.

The order of the test matters. I start the relay the way the main block does, with SingleUser set to false before StartMessageRelay, and check that the other side lists the window's id. Then I halt and resume the server and let only the other side reconnect. At that point the window has not noticed the outage. The old id must drop out of the list, and sendText to it must return false with a non-empty error. That is the "a text nobody hears is reported" half. Next the user clicks Refresh, confirms the reconnect with mrYes, and sees exactly one box. RelayClient must be active again under an id that the other side lists.

The other half is proof that the relay is really listening, not just registered. I change the stored description behind the window's back and send the refresh text "\u00019" to the new id. Then I wait up to 10000 ms for edDescription to show "Plantains", and then check that the label texts contain it. Next I send "Call the office." and wait for MlMsg.Txt in the test folder to begin with that line followed by "\r\n". At the end the box count must still be one, so nothing in the relay path raised a second error.

The click helper needs a change. post() calls ShowPendingExceptionBoxes only inside the catch. A Refresh click can make the window meet the lost connection through a message it sent rather than by throwing, and then the box would stay pending. I'll generalise post() into click(TNavigateBtn), always flush pending boxes after the click, and keep post() as a one-line wrapper so the existing tests read the same.

Teardown also has to release the relay. In the program the application object owns RelayClient, but here the test starts it through StartMessageRelay. TearDown should delete it so the next test starts its own instead of inheriting a stale registration. I should check that deleting a client whose connection was lost is harmless, and that a null RelayClient is fine in tests that never start it.